The summary CSV does not say how many reflections each run left out of its fit. A reader cannot tell which rows rest on pruned data without opening each run's detailed output. Add that count to every row. Existing readers that look up earlier columns by position, such as the status or the calibrant pressures, must keep working.

Today SummaryCsv writes the fixed Columns, then a pressure and sigma pair per calibrant, then pressure_spread when there is more than one calibrant. Each row ends with the status text followed by PressureFields. The count I want is already at hand as r.excluded.size(). I put it last, after any pressures. Slotting it in near the fit columns would move status and the pressure columns and break every consumer that indexes them. Because it is always the final column, the header gets ",n_excluded" appended unconditionally, and the row appends it after PressureFields. For a run that was not counted, the field is left empty rather than written as "0", since a failed run read no reflections. This follows the same rule as the empty path and fallback_reason fields.

Several tests assume status or pressure_spread is the last column. The header size of 26 goes to 27. The status checks in the summary test move to index 25. The pressure tests find the spread at size minus 2. The batch tests expect "n_excluded" as the last header. The tests should pin down "0" for an ok run and for a halted run, and an empty field for a failed one.